Opening a damaged project file must never crash the app. A file that is truncated, or has corrupted bytes, should either open cleanly or fail with the single "FileOpFailed" message. Today nothing exercises real corruption of the shipped sample workbook. That matters because users do open half-downloaded or bit-rotted files.

OpenProject is the one entry point that reads a .vnx file into a Workbook and reports problems through the recorder. The existing tests check well-formed files and a few hand-picked failure cases. Nothing checks that arbitrary corruption of a real file lands on one of the two agreed outcomes. Hand-written bad files only cover the failures I already thought of. So I want a deterministic fuzz loop over the bundled Sample.vnx. It uses QRandomGenerator with a fixed seed, so any failure can be reproduced. It runs 300 iterations. Every third copy is truncated to a random length, and every copy gets between one and eight random byte overwrites. Flips are skipped once the data is empty, so a zero-length truncation still works.

Each copy is written to the same path and opened into a new Workbook, with the recorded infos cleared before the open. If the open succeeds, no info may be recorded and the book must have at least one sheet. If it fails, the infos must be exactly "FileOpFailed". I also assert that at least one copy opens. Flips that land inside cell text should leave a readable file, and this guards against a loader that simply rejects everything. If any mutation crashes, the loader code probably needs bounds fixes as well.